At start-up, the interface colours are only reset and loaded from the per-user store when a colour header happens to be available at build time. Otherwise saved colours are silently ignored. The colour module is now always part of the build, so saved colours should always apply at start-up.

Right now InitGlobals calls ResetInterfaceColors and then LoadInterfaceColors only when RZ_HAVE_INTERFACE_COLORS is defined. That macro comes from a __has_include probe for modColors.h. The guard was there because the colour module was optional. The module is always present now, so the probe hides nothing useful, and a missing header would just drop the colour setup without any warning. I'd rather include modColors.h unconditionally and call both functions directly, so a missing header fails the build instead. I'll keep the order as it is: reset to defaults first, then load. That order is what lets a colour absent from the per-user store keep its default, as the comment says.

The startup wiring is also being filled in elsewhere, with splash and progress hooks, so this fits the same move away from optional pieces. I should grep for any other use of RZ_HAVE_INTERFACE_COLORS in the project. A test should cover two cases: a stored colour is applied after InitGlobals, and a colour missing from the store keeps its default.